The export command quietly ignores a non-numeric `--dpi` value such as `--dpi high`. It exports at the default resolution as if no DPI had been given. A value that cannot be read as a number should be rejected with an error that quotes it, just like out-of-range values.

Today `readValueOption` stores `value.toDouble()` straight into `ExportRequest::dpi`, and 0 is the sentinel for "not given". A failed parse of "high" therefore yields 0 and is indistinguishable from omitting the flag. The raster-only check in `optionsFit` passes, the range check in `runExportCommand` is skipped, and `fitScalePercent` falls back to `kDefaultPrintDpi`. Any sentinel number would have the same ambiguity. So I'll keep the raw string in the request, with empty meaning "not given". I'll parse it once in `runExportCommand` with `toDouble(&ok)` and resolve it to the default when empty.

A parse failure and an out-of-range value then share one error path. The message wording changes to cover both cases. That resolved `dpi` also replaces the ternary in the `fitScalePercent` call. A side effect is that an explicit `--dpi 0` now counts as given, so it goes through the validity check instead of silently meaning "default", and `optionsFit` rejects it for non-raster formats. I'll add a test row where `--dpi high` with `--paper A4` fails and the error contains "high". The existing 71 and 1201 rows should still pass with the new wording.